Sending mail over SMTP stalls for no good reason: each mail picks up a delay of around 40 ms while the final piece of a command or the message waits in the client. Commands and message data should go out at once, so that a spool full of mail is delivered at full speed.

ConnectTo creates a non-blocking, close-on-exec stream socket for the endpoint's address family and then connects. It never sets any TCP options, so Nagle's algorithm is on. The client sends each SMTP command and the message body in whole writes. Nagle, though, holds back a small trailing segment until the earlier data is acknowledged, and the server delays its acknowledgement. The result is a stall of about 40 ms per mail. Since we already batch our writes, Nagle buys us nothing. The right fix is TCP_NODELAY on the socket, set right after socket() and before connect(), so it covers every connection. That needs netinet/in.h and netinet/tcp.h.

Corking or merging writes would mean reworking the send path, and the writes are already whole. I ignore the setsockopt result: if it fails, the mail still goes out, just slower, so it should not abort the connection. A test could check that the option reads back as set on a connected socket. It could also check that a multi-command exchange against a local server shows no per-mail delay.